The scale benchmark's data-file figures, read and write against a raw read, do not reflect how Pinvane.exe actually writes its data file. The benchmark uses the core library's portable defaults. Those do not flush to the disk, and under the Windows C runtime they remove the old file before renaming, so the write figure measures a different path from the shipped program. The figures should come from the same file operations the application uses. It should also be possible to run only the data-file measurement, repeated a chosen number of times, so its spread can be judged without the long full run.

Today DataFileRatios builds a scratch directory, writes and reads a data file of 1000 notes with a fixed key, and reports ratios against a raw read. It runs inside the bench process, which never sets up the platform layer. The NoteFile code therefore falls back on the core's portable file services. Those skip the flush to disk and, with the Windows C runtime, delete the target before renaming. Pinvane.exe itself installs its platform services, which flush, replace in one step and make the backup through a system link or copy. The write ratio is therefore probably cheaper than reality, and the read side may differ too. The fix is to call InstallPlatformServices from platform/Platform.h at the top of DataFileRatios, with a comment saying why.

I could install the services once in main instead. Putting the call in DataFileRatios keeps every caller correct: the full run, --quick and the new file-only mode. That only works if installing twice is harmless, and I still need to check that it is, since the new mode calls DataFileRatios once per run. The bench link also has to pull in the platform sources, which may need a build-file change.

For the file-only mode I am adding a --file option, with an optional run count after it that defaults to 5. I parse the count with atoi and clamp it to at least 1, so a zero or nonsense number still gives one measurement rather than none. This needs cstdlib. Each run prints one line with the read and write ratios and flushes stdout, so a slow run under Wine still shows progress. The branch returns before any target window is created, so none of the window or idle setup happens. The exit code is 0 only if every run produced positive ratios, and 1 otherwise, which gives the test script a simple failure signal. The usage message and header comment need to list the new option alongside --quick and --idle.

A test should run the bench with --file 2 and check three things: exactly two result lines appear, the exit status is zero, and neither ratio is zero. It would be good to also confirm that the write ratio now includes the flush cost, though that is hard to pin down exactly.